Building the query result list is slower than it should be. Every row is first put together in its own heap string, with room reserved, then handed over. The date key and the amounts also go through temporary strings. Large files therefore cost many small allocations. Rows should go straight into the list with the same text as today, so queries over many records fill the list faster.

Today `fahndungsZeile` clears a caller's `std::string`, reserves 320 bytes, and appends everything in turn. That is the key, the invoice number, "Name, Vorname", three amounts, Position01, 150 blanks, "~~~" and `std::to_string(nummer)`. `datumsSchluessel` also builds a fresh string from three substrings. The list probably copies each row again. `listenzeile` in the record-text code is moving to appending into a `Zeilenliste`, taking a front part, a blank count and a tail. I want the query rows to follow the same path. So `fahndungsZeile` takes a `Zeilenliste&` and writes into stack buffers. The front buffer holds the texts at up to 3 UTF-8 bytes per character plus the literals, and each amount is capped at 400 bytes. The tail is "~~~" plus `to_chars`, and the 150 blanks go in as a count rather than as bytes. I add a `datumsSchluessel` overload that writes into an 8-byte buffer and keep the string version as a wrapper.

Edge cases: short or empty dates must still give partial or empty keys. Very long amount texts are truncated rather than overflowing. A test should compare a row's exact text, blanks and trailing record number included, with the old output, and check keys for full, truncated and empty dates. The callers of `fahndungsZeile` still need a look, because they must now pass the list.